The sign-in test that checks how the last-name column follows the door type still rebuilds its windows through the old global dialog helpers. It destroys and recreates the dialogs and reads the configuration through the global data module. The test suite is moving to fixtures that own a data module and a main window, and the dialogs now belong to that main window. This test has to work that way too: new widths must be written before the sign-in window is made, and the stored width must be checked after it is gone.

Right now the test inserts long participant names, calls TTestWindows::DestroyDialogs, writes SignInLNameWidth as 64 and SignInFNameWidth as 200 through DM->Config, and then calls CreateDialogs so the sign-in form reads those widths. At the end it closes the sign-in window, destroys the dialogs again so the widths get saved, compares the stored last-name width to "64", and then recreates the dialogs for later tests. All of this depends on a global DM and on free-standing dialogs. The fixture now holds m_dm and m_main, and the sign-in form is reached through m_main->SignInWindow(). So the only way to get a fresh sign-in form is to rebuild the main window that owns it.

I reset m_main, write both widths through m_dm->Config, rebuild the window with TTestWindows::CreateMainWindow(*m_dm), show it, and wait for qWaitForWindowExposed before taking frmSignIn from SignInWindow(). The exposure wait matters because the sizing checks that follow expect real geometry. At the end I close the sign-in window and reset m_main, so the form is destroyed and writes its widths back, before I read the value. I no longer recreate anything afterwards. That probably relies on the fixture's per-test setup building a new main window, and I still need to confirm that.

The test should still show that a width the user never touched, 64, comes back unchanged after teardown. A comment should note that widths are read when the window is made. In a separate report-windows test, a missing closing brace also needs fixing so that file compiles.